When a connection socket is closed, socket events for it that are already queued can still be delivered afterwards. If the next accept returns the same handle value, those stale events act on the new connection. Late events of a closed socket should be ignored until they are drained, so a new owner of the handle is never affected.

Right now OnSocketEvent dispatches any WM_SOCKETEVENT whose handle it is given. The only early return is for the exit path, when the buffers are gone. closesocket does not clear messages that WSAAsyncSelect has already posted, and Winsock may reuse the handle value for the next accepted socket. So an old FD_READ or FD_CLOSE can land on a fresh connection. My plan: on every close, record the handle in a retired list, then post a marker message to the main window. Because the queue keeps posted messages in order, anything for that handle that arrives before the marker is a left-over. OnSocketEvent skips handles in the retired list, and the marker's handler in MainWindowProc removes the entry.

Edge cases. If the list append fails, I post no marker. If closesocket fails, nothing is retired. ShutDown must free the retired list like the others.

A test should pin down two things. A stale event between the close and the marker is ignored. Events after the marker reach a socket that reuses the handle.